The fatal-error helper, which prints a message and details to stderr and exits with code 101, is copied verbatim into the start-up entry point and into the window module. Both copies should share a single definition, so the message format and exit code cannot drift apart.

Right now the start-up file holds an anonymous-namespace FATAL_EXIT_CODE of 101 and a [[noreturn]] fatal(message, details). It writes "message: details" to stderr, flushes, and calls std::exit. The window-side file has the same pair, and it also uses FATAL_EXIT_CODE directly. If the code or the message format changes in one place only, the console and window paths will report failures differently. I am moving both into a shared header in the orvane namespace. Each file keeps its existing calls through using-declarations, so no call site has to change. The start-up file only needs fatal. The window file also pulls in FATAL_EXIT_CODE.

The shared header must keep the exact behaviour: stderr output, the flush before exit, [[noreturn]], and 101. Because the function now lives in a header, it needs to be inline, or be defined once in a source file that both modules link against. The window code is built as a separate .so, so I still have to check which of the two the build supports. A test should run a fatal path and check for exit status 101 and the "message: details" line on stderr.